Several test files each carry their own identical copy of a helper that splits text output into lines. Three copies that have to be kept in step invite drift. The tests should share one line-splitting helper so that every test splits output the same way.

Right now this test file, like at least two others in the same namespace, defines its own `Lines(const std::string&)`. It feeds the text through a `std::stringstream` and collects each `std::getline` result into a vector. One of the copies is at namespace scope after a `ForeignKeys` test, and the others sit near the top of their files. They are byte-for-byte the same. I'd rather keep one definition in a shared support header beside `Process.h` and `TemporaryDirectory.h` than keep copying it or tie one test file to another's internals.

The shared version has to behave exactly like the removed one. A trailing newline must not produce an empty last element, and any stray '\r' has to stay in place, because the tests probably compare against these exact lines. I need to check that the header is in the test support target, and that its includes cover `<sstream>`. With the local definitions gone, each file may no longer need that include itself. The existing tests that call `Lines` already pin down its behaviour, so they need to keep passing unchanged.